The compile-time table checks each stop at the first bad row, returning false from inside their loops. I want every such check to look at all rows and reach one verdict at a single return point, written the same way in every file. A table that passes today must still pass, and a broken one must still fail its static_assert.

Today ContainerRowsInOrder walks ContainerTable and returns false as soon as a row's container differs from its index. SaveFormatRowsAgree returns false on the first row whose formatId is zero or disagrees with FormatIdOf(displayName), or whose keyword or formatId repeats an earlier row's. Sibling checks in other files follow the same early-exit pattern: HandlersInOrder, EveryContainerNamed, OtherTypesOutsideTheTable and WrittenRowsAsPlanned. My aim is one shape for all of them: keep a local count, add each failed condition to it as a bool-to-int increment, and return whether the count is zero. I am not reaching for an accumulated bool. A count keeps each condition a plain expression, reads the same in every function, and would let a future message report how many rows are wrong.

The verdict must not move. The result is still true exactly when no condition fires. The short-circuit || inside each condition keeps its current meaning. In the pairwise keyword and formatId loop, j runs below i, so each pair is counted once. With tables this small the count cannot overflow. To test it, the existing static_asserts must still compile, and temporarily swapping two rows or duplicating a keyword must still make them fail.